The tracker's song data, playback state and user settings live as dozens of separate globals (tracks, song positions, tempo, song size, loop flag, cursor position, channel mutes and levels, octave shift, metronome and record flags, and so on), all declared side by side. Nothing says which values belong to the song, which to the running playback and which to stored preferences, so resetting, saving or reasoning about one group is error-prone. The state should be grouped by its role, with no change in behaviour, and the pattern-view tests should keep passing against the regrouped state.

Right now the song model source defines every piece of shared state at file scope. There are the atomic track cells and song_positions, tempo, song_size, song_loop and song_modified; the cursor values current_position, current_row and current_channel; playback flags such as playing, song_play, channel_muted and channel_level; and preferences like metronome_enabled, record_enabled and octave_shift. Every consumer reaches them by bare name. This includes the shell commands, the pattern view drawing code and these pattern-view tests, which poke the globals directly to set up a scenario before calling ShowCursorCell, RedrawPatternView, ShowSongInfo, ShowMuteButtons or DrawMeters.

The problem is that this is a flat list, not a structure. When the shell loads a song it resets the cursor fields one by one, and nothing shows that current_position is playback state while tempo belongs to the song. I want three owners instead: one for the song itself, one for live playback, and one for the stored settings. Each is a single object. Callers then say song.tempo, play.current_row or settings.record_enabled, and the role is visible where the value is used.

I could hide the globals behind accessor functions or put them in namespaces. Accessors would change every load and store into a call and fight with the existing atomic load and store using kRelaxed. Namespaces would give grouping but not a value that can be handed around or reset as a unit. Plain aggregates that keep the same member types keep the change mechanical. The atomics stay atomics, so the pattern view still calls play.channel_muted[c].load(kRelaxed) and the sequencer's threading assumptions do not move. The field names stay as they were, even where that makes song.song_size read a little redundantly, because renaming them at the same time would make the edit much harder to review.

Not everything moves. current_instrument stays a separate global, and the load command and the tests keep using it as before. metronome_enabled sits with playback rather than with the stored settings, while octave_shift and record_enabled go to settings. I need to keep those placements consistent in every file that touches them.

Beyond the model file, the shell's command handlers, the pattern view (CurrentTracks, ShowSongInfo, ShowCursorCell, the button and colour helpers, DrawMeters) and the sequencer all need their references rewritten. The shell fixture that these tests rely on probably resets this state between tests, and it needs a look so that it clears the new objects and not stale names. The include change in the shell, which swaps the engine lock header for the sound engine header and uses EngineLockGuard, comes along with this, but the pattern view does not depend on it.

For the tests, the point is that behaviour is identical, so the expected values stay exactly as they are and only the references to the state change. Writing to atomic members through plain assignment, as with play.current_channel = 1 or song.song_positions[0][0] = 3, still works because std::atomic supports it. The existing cases already pin the important cases. The status line for a NOTE_COMMAND cell at channel 1, row 7 must read "No note or command...". ShowSongInfo must print "Song size : 12 patterns." and a one-based position of 5. The highlight must follow play.current_channel. The meter rows must match MeterRows for a level of 2200. The mute, octave and metronome buttons must flip images from the regrouped fields.